While a bulk change runs inside an EditorBatch, the grid still emits every signal, such as each RowColChange, and every one is delivered to its slots. Only the editor placement is held back. Bulk work such as loading data should not pay for per-change signal traffic. The editor should still be placed once at the end if the current cell moved during the batch.

Today EditorBatch turns Redraw off and sets deferEditor on AppManagerPrivate. Every RowColChange the grid emits still reaches rowColChange, which bumps deferredShows and returns early. The destructor then uses that count to decide whether to clear mblnRightClick and show the editor. So the signal is suppressed in effect but not in cost, and any other grid signals still flow during the batch. I would rather block the grid's signals for the whole batch. Nothing else can reach the grid during a batch, so the only thing lost is the count of current-cell changes. To recover it, the grid keeps its own counter, bumped alongside each RowColChange emission in setCurrent and clampCurrent and exposed as currentCellChanges(). The batch records this counter when it starts and takes the difference at the end. This lets me drop deferEditor and deferredShows and the early-return branch in rowColChange.

The counter is unsigned, so I subtract first and cast the result to a signed qint64 before testing shows > 0. The destructor unblocks the grid unconditionally, as the old code reset deferEditor unconditionally. I still need to check whether anything nests batches or blocks the grid's signals elsewhere. Tests should pin three things. Several cell moves in one batch give exactly one ShowEditor. No moves give none. A pending right click is cleared rather than shown. The existing benchmark harness can probably time the load path on its own.